When the CFD server is unreachable at the moment a thread first uses it, the failed connection stays failed. Every later electronic-invoicing operation on that thread fails its server statements until the entry-class instance is released, even after the server is back. A server that was down for a moment should be tried again at the start of the next operation. It should still be tried only once per operation, so one call does not keep reconnecting or repeat the message. Separately, the host's check for whether the company is registered on the server, and its notice to the user, should be reusable from other places on the CFD road.

Right now `cfdServerConnection` opens the server only when the per-thread slot is not `present`. `openCFDServerConnection` marks the slot present and resets the connection before it tries to open. So after one failed open, the slot is present with no open connection, and every later call skips the open. `openedCFDServerConnection` then raises ObjectClosed. The header says this outright: users do not open it again. That was fine as a way to fail fast inside a call, but it is wrong across calls, because a brief outage poisons the thread.

I want to keep one attempt per call and allow a fresh attempt at the next call. To do that I'll add a thread-local flag that records whether this call has already tried to open. `openCFDServerConnection` sets it. A new `beginServerCall` clears it, and every public CFD-road operation calls it on entry; I still need to check which entry points those are. `cfdServerConnection` then reopens when the slot is missing, or when it is not open and has not been tried in this call. An already open connection is left alone. I'm putting the open check into `isOpen` so the condition is not written out twice. I won't clear `present` on failure, because `openedCFDServerConnection` must still tell "never set" apart from "closed". Callers that used `openedCFDServerConnection` after an upload, such as the request for immediate processing, should move to `cfdServerConnection` so they also get the retry.

I'm also adding `businessEntityId` and `reportCompanyNotRegistered`, so that callers can stop at id 0 with the same Spanish message. Tests should pin down that a failed open raises, that a second use in the same call does not reopen, and that after `beginServerCall` the open is tried again and succeeds once the server is up.